The chart engine's boundary is scattered. The sixteen functions the plug-in calls are declared under the plug-in's own headers, and the engine has to include them. The extension functions for test hosts are declared in several separate engine headers. The native device file exports its own C functions for PDF printers and code pages, including a snapshot-folder call that duplicates VantiroEngine_SetSnapshots. I want one shared header that describes the whole engine ABI and is used by the plug-in, our engine and the recording engine. The device code should stay plain C++ inside the engine, and the duplicate snapshot call should go away.

Right now the native device file does two jobs. It implements the Cairo device, and it also defines five extern "C" exports at the bottom. Those are VantiroEngine_SetSnapshotFolder, which only calls SetSnapshots(folder, nullptr), the open and close calls for the PDF printer, and the code-page getter and setter. Their declarations come from native_extensions.h. The file also pulls in plugin/charts/chart_engine.h, so the engine depends on a plug-in header. Meanwhile VantiroEngine_SetSnapshots and VantiroEngine_TakeLastFailure are already exported from the engine's API file, so the ABI surface is split across two places.

I want the device layer to expose the PDF printer the same way it exposes DrawToPrinter. That means plain OpenPdfPrinter and ClosePdfPrinter functions in the device namespace, declared in device.h behind the non-Windows guard. The C exports then move to the API file, next to the other extensions and behind the same guard, and simply forward to the device functions. The code-page functions have nothing to do with the device, so they move to the API file too, which now includes text/code_page.h.

I could just swap the include in this file and leave the exports where they are. The code argues against that. The recording engine used by tests supplies its own device, and it would then need ABI exports of its own instead of a trivial device stub. So the stub device gets an OpenPdfPrinter that returns 0 and a ClosePdfPrinter that does nothing. All declarations go into one abi header, which also takes over the VANTIRO_STDCALL macro so that nothing depends on plugin/abi.h. SetSnapshotFolder disappears, and the fuzz harness calls VantiroEngine_SetSnapshots with an empty stem instead.

The behaviour of the printer functions has to stay the same. A null or empty path returns 0. The file is still written empty right away, so an unwritable path is refused at open time, and that explanation moves to the comment in device.h. A Cairo surface error also returns 0. Closing the printer erases its entry from State().printers, which finishes the file. Inside the namespace the qualifiers shrink to files::WriteWholeFile, kA4Width and kA4Height. I still need to check that the device's SetSnapshots treats an empty stem the way it treated nullptr. The header promises <folder>/chart-<id>.png in that case, and the fuzz snapshots depend on it.

Tests should pin down the following:
- OpenPdfPrinter returns 0 for an empty path and for a path that cannot be written.
- Drawing to an opened printer and closing it yields a PDF file.
- VantiroEngine_SetCodePage returns kVantiroCodePageUnsupported for an unknown page and 0 otherwise.
- Snapshots with an empty stem are named chart-<id>.png.